Starting a new sawn-timber romaneio opens the client search through a generic window call. The screen never gets told whether a client was picked or which one. Picking a client should fill in its name, CNPJ and code and put the cursor on the invoice number. Closing the search without a choice should leave the romaneio with no number and with adding lines blocked.

Today BitBtn5Click disables the line buttons, unfilters and closes the lines dataset, and then calls execWindow("TfrmPesquisa3"). That launches the picker by class name. The picker probably writes into this form's named controls on its own, so this screen has no control over what happens after a pick or a cancel. The test file moving from a fake caller to a picker that returns a row points the same way: the picker now hands back an optional PickedRow. I'll add a chooseClient method that calls m_clientPicker.choose() and acts on the result.

If a row comes back, I fill fornecedor, inscricao and Edit1 from NOMECREDOR, CNPJ and CODIGOCREDOR. Then I enable nota and data, activate the window and focus nota. If nothing comes back, I set nota to 0, keep BitBtn12 disabled and close dm->QCredor. TfrmSaidaMadeiras does the same thing but keeps its client on cancel. This screen resets instead, because with no number a line must not be added. A test should check both paths.